A file whose dictionaries sit inside lists, such as "regions ( box { ... } )", can nest them arbitrarily deep. The 100-level block limit does not catch this. Deep list-held dictionaries should be refused with the same "nest more than 100 deep" error that nested blocks get, on the line where the limit is crossed.

When the reader scans a value, it keeps a single `depth` counter. That counter goes up on opening punctuation and down on '}' or, outside #eval, ')'. It exists to find where the value ends. It is never compared against MaximumNesting, so dictionaries opened inside a list's parentheses escape the nesting limit that top-level blocks obey. Input like "a ( b { c ( ... ) } )" nested 20000 deep goes through unchecked. I plan to keep a second counter, `braces`, that counts only '{' and '}' inside the value. I add it to `m_nesting`, and the subtraction of one mirrors how blocks are counted. If the sum passes MaximumNesting, I fail with "blocks nest more than %1 deep here" on that token's line and stop. Parentheses are left out because a list is not a block. Reusing `depth` would count them and also mix in the #eval state.

The test puts 20000 levels on one line and expects the failure on line 1 with the message "nest more than 100 deep". The existing case that reads exactly 100 nested blocks should keep passing. Values whose lists hold only a few dictionaries probably need a check too, so that the limit does not fire on them one level too early.